Each window controller (edit, document, preview, wizards, user library) takes its own long list of services in its constructor, and every new dependency means editing signatures and call sites everywhere. The controllers should all receive the window's shared set of ports in one uniform way. Some of those services may only be ready later, and each controller should look up those late services when it uses them, not when it is constructed.

Today EditController's constructor takes a Prompter, an ActionRegistry, ScriptEditors and SettingsPages, and keeps a reference to each. Of these, SettingsPages is only used in attachEditors, when an editor's entered signal hides the settings pages. The user library controller already has a Ports struct, but it is nested in that class and holds references. I'm moving the Ports struct out of that class and making it shared. Because its members are now dereferenced (*ports.prompter), they are pointers.

EditController will take a const Ports reference and keep it. Prompter, actions and editors are used all through the class, so I bind them once as references in the constructor. The settings pages I don't bind. I read m_ports.settingsPages when the entered signal fires, so a pointer filled in after construction still works. This means the Ports object has to outlive the controller. It also means the settings-pages pointer must be set before the first entered signal. The constructor body uses a local actions name, so I alias it to m_actions. A test should check that entering an editor hides the settings pages even when that pointer is set only after the controller is built.